Little-endian reading and writing of multi-byte fields is written out again in several places. The simulated instrument keeps its own Get32, Get16 and Put16. The flash run tests keep another copy of Get32 and Get16. The flash frame builder has a private Put. The package header code has its own 32-bit reader and writer. These copies differ slightly and have to be kept in agreement by hand. The wanted outcome is one shared definition of the byte order used by update packages and on the instrument's wire, which every one of these places uses. Nothing observable about the encoding should change.

The simulated instrument decodes incoming frames with file-local helpers. Get32 takes a vector and an offset and combines four bytes, lowest first. Get16 does the same with two bytes. Put16 writes a 16-bit value into a reply vector at an offset. The simulator uses them for the bus cycle address and data at offsets 1 and 5, for the erase poll address and the flash word in its reply, for the block header's address, length and sum at offsets 1, 5 and 7, and for the sum request's sector address and word count and the 16-bit sum in its answer at offset 9.

The same logic sits in the flash run tests and in the frame builder's Put. The package header code already has ReadLittleEndian32 and WriteLittleEndian32. That makes four spellings of one wire rule. Get32 relies on integer promotion for the low three bytes and casts only the top byte. It works, but it is the kind of detail that drifts when someone copies it. So the byte order belongs in one header of its own, in the harmoload namespace.

I could point the simulator at the package header's existing readers. But that would tie wire-frame code to package layout, and there is no 16-bit variant there. So I will take those two functions out of the package header and put them in a new header, and the package header will include it. The new header needs a count-based read and write with 16 and 32-bit wrappers, plus an append form for frames built byte by byte. That append form is the builder's Put under a clearer name.

The new functions take a pointer to the first byte, not a vector and an offset. The call sites therefore become &bytes[1], &reply[9] and so on. The simulator already sizes its replies before it writes: it builds a vector of kErasePollAnswerSize or kSumAnswerSize zeros and copies the request in. So writing through a pointer is fine. On the read side, the old helpers did no bounds check either, and indexing with [] gives no check now. Any guard on a short frame has to sit before these reads. The frame handlers probably check frame size already, but it is worth a look before I lean on that. The header length keeps its meaning: a zero field still becomes kFullLengthField, and the expected count still doubles for flash blocks.

The 16-bit reader returns uint16_t, as Get16 did. Assigning it to the uint32_t length and to data_.sum keeps the same values. WriteLittleEndian16 takes uint16_t, and flash_.read and the sum already produce 16-bit values. AppendLittleEndian takes a uint32_t and a count, so the builder's casts of the int32_t cycle data stay as they are. Every file that used the old names needs the new include. Any other user of the package header's readers gets them through that header's include, but I should search for other private copies too.

The existing tests should pin this down. The flash run tests already check header addresses, the word counts 4096, 2048, 0 and 50, and the sum request words, and they read those fields back from frames the builder made. Once both sides use the shared functions, those tests would still pass even if the byte order changed, since both sides would change alike. A small direct test of the new header would also help: round-trip 16 and 32-bit values, check that the lowest byte comes first, and check that a write with a count of 2 leaves the high bytes alone.